The delivery list's report heading is taken after the list has been read. If someone changes the staff box or the controls while that read is running, the heading describes the new settings, not the list that was read. A printed or exported list would then carry a heading that does not match its contents. The heading should describe the query as it was asked.

Today DeliveryListWindow::refresh reads the day and staff_->text() and passes them to buildDeliveryList. Only once the list comes back ok and fillDeliveryGrid has run does it set heading_ = headingNow(). headingNow() reads the controls a second time. If the read takes a while and the user edits the staff field during it, the heading and the grid describe different queries. The same pattern appears in OrdersPage::queryTotals and in the MallStatisticsPage run methods, so I'm fixing all three the same way.

The fix is to capture headingNow() into a local at the top of refresh, before the read starts. The local is assigned to heading_ only on success. That keeps the current behaviour that a failed read leaves the grid and heading_ untouched. Capturing into heading_ up front is no good, because a failure would then leave a heading that no longer matches the grid. A test should change the staff text while buildDeliveryList is running and check that heading_ reflects the text from when the read began.